The test TourInput.TrainingFileNeverReceivesTours covers two key sequences. Each one repeats the same setup and check: make a training file the save file, write its content, run the keys, and confirm the file is unchanged. Only the keys and the closing assertions differ between the cases. I want the shared part written once, so each case reads as its keys plus what it expects. If one case fails, the message should say which key sequence it was.

Today both blocks in TrainingFileNeverReceivesTours do the same things in order. They set in.savefile to "TRAIN.TRA", write the CSV training record to "train.tra", call in.run with the keys, assert that the run returned, and compare in.dir.read("train.tra") with the original. After that they diverge. The first case checks that one tour record holds "Schweiz". The second checks that only one file exists. The repeated part hides the real difference, which is the key string and the final expectations. The same tidying is happening in other test files, where repeated screen or error-window checks become a loop or a helper.

I plan to put a local lambda, onTraining, inside the test. It captures the training text, takes the Input and the keys, does the setup, runs, checks that the file is unchanged with the keys streamed into the message, and returns the run's bool. I use a lambda instead of a loop because the follow-up checks differ per case. I keep it local instead of making it a fixture member because only this test uses it. One point to watch: the unchanged-file check is an EXPECT inside the lambda and not an ASSERT, so it still runs when the input does not return. The caller keeps ASSERT_TRUE on the result, with in.screen() in the message, so a case still stops before its record checks if the input never finishes. The test's behaviour and coverage should otherwise stay the same.